When a batch conversion finishes with failures, the summary box shows only an error caption and the names of the files that failed. It never says why each one failed, for example that a file was not found. Users need the reason for each failure, shown on request under the summary, so they can fix the cause without guessing.

Today `UserDialogs::message` takes a parent, caption, text and icon, and nothing else. `DesktopDialogs` builds a `QMessageBox` from those with only an OK button. In `batchEnded` the main window passes the summary caption and text and picks the error icon when `failedList` is non-empty. The per-file reasons in `summary.results` are never shown. I could fold the reasons into the main text, but a long batch would make that box huge. `QMessageBox::setDetailedText` already gives a "show details" area. So I add an optional `details` argument, defaulting to empty, to the interface and to the `DesktopDialogs` override. The desktop code sets detailed text only when `details` is non-empty, passed through `displayText` like the main text.

Because the argument has a default, existing callers keep compiling unchanged. Every override has to match the new signature, including the test double. The test's `Shown` record gains a `details` field, and `question` and `confirmRemoval` fill it with an empty string. `batchEnded` joins "source: reason" for each failed result with CR LF and passes that along. A test should check that a missing input file puts "file not found" in the recorded details.